When a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, reading it replaces each bad byte with U+FFFD. The original byte is lost for good, and saving the table writes different text from what the file held. Each stray byte should instead be read as its Windows-1252 character, so the text survives a save and a re-read, while the good sequences stay as they are. Callers should also be able to learn how many bytes (UTF-8) or units (UTF-16) needed repair, so the user can be told.

Today `decodeToUtf8` takes only the bytes and the encoding, and `decodeFileText` takes only the bytes. The test for a UTF-8-marked file with a stray 0xFF expects "a\uFFFDb", so the byte disappears behind a replacement character. An unmarked file with high bytes that are not UTF-8 already reads as Windows-1252, as the "Grüße €" case shows. The trouble is limited to files whose mark forces UTF-8. UTF-16 already yields U+FFFD for an unpaired surrogate or an odd last byte. I leave that rule alone, because a broken UTF-16 unit has no natural single-byte reading.

One option would be to drop the UTF-8 reading and decode the whole marked file as Windows-1252 as soon as one byte is bad. That would garble every correct multi-byte sequence, so "ř" would turn into two Latin characters. Mapping only the offending bytes keeps the good text and loses nothing. It works because the header promises that every byte sequence survives: the five undefined code-page bytes already map to U+0081 and the like. With this mapping the output is always valid UTF-8, and the tests check that with `isValidUtf8` on every result.

The count goes through an optional `std::size_t* repaired` that defaults to nullptr, so existing callers keep compiling unchanged. The tests preset it to 99, so the decoder must always write it, zero included, and never merely add to it. For UTF-8 it counts bytes. For UTF-16 it counts units, with an odd trailing byte counting as one. Callers that want to warn about repaired text, probably the table reader, still need a look to see whether they should pass the pointer and report the number.

The edge cases need exact rules. A lead byte with no continuation (\xC5 before a space) is one repaired byte, read as "Å". A truncated three-byte sequence (\xE2\x82 before a space) gives two repaired bytes, "â" and "‚", not one unit. A lone continuation byte \x81 becomes U+0081. An overlong \xC0\xAF must be rejected as well-formed UTF-8 and read as "À¯", which is two more. That case has 6 repaired bytes in all, while the valid "ř" is untouched. Only the first mark is dropped: a second EF BB BF is real text and comes out as U+FEFF with nothing repaired.

For UTF-16 I add two counting cases. Two lone low surrogates followed by an odd byte give three replacement characters and a count of 3. Through `decodeFileText` with an FF FE mark, a high surrogate followed only by a stray odd byte gives "G" plus two replacements and a count of 2. This confirms the mark is cut before counting and that the high surrogate is not paired with the odd byte. The existing valid and single-error cases get counts of 0 and 1.

The header comment on `decodeToUtf8` has to change to describe the per-byte fallback, the always-valid output and the meaning of the count. The tests should pin down the decoded string, the exact count, and UTF-8 validity for every case, in both the `decodeToUtf8` and the `decodeFileText` tables.